The Ajuste menu and the "Cores Cabelo" sliders button do nothing today. Foto, Cabelo, Color Panel (F10) and Flip (Ctrl+F) are dead entries. The colour panel appears as an empty gradient box with no sliders or buttons, and the language file's panel labels and button hints have nothing to attach to. The preset colours (Amarelo, Marrom, Vermelho, Preto, Normal) do not recolour the hair themselves. The colour panel needs to work end to end: open, adjust the active composition's hair or photo, and close. Flip should mirror the hair, and the presets should recolour it without stacking on one another.

Right now the Ajuste entries and BT_SLIDERS are registered with null handlers, so they only occupy space in the menu and on the toolbar. GradientPanel1 is created hidden at 40,80 and holds no controls. hideColourPanel hides the panel but leaves the toolbar state alone. The preset items in the virtual-colour menu are wired through a lambda that counts 1 to 5 and calls ApplyPreset. ApplyPreset only forwards to PresetHook, so without a hook nothing changes on screen. CompositionClosing also ignores which composition is closing, which will matter once a panel can be holding on to one.

I plan to put the panel's controls and logic in a TColourPanel that lives inside GradientPanel1. TF_HAIR becomes a ColourPanelHost. The panel then asks the window for the active target (composition, photo view, overlay view, hair number) and for the scratch view, so it holds no stale composition pointer of its own. The window keeps thin members named sRedScroll, BitBtn1Click, HSVBox1Click and BitBtn2Click that forward to the panel, which keeps the form's familiar event names in one place. When a composition closes, the panel has to hear about it first, so CompositionClosing passes the pointer on before UpdateCommandState.

For the presets, I want real work in ApplyPreset: return on a null composition, show a busy cursor, call the composition's ApplyPresetNumber, and still call PresetHook afterwards. The composition recolours from the hair master and then undoes that at once, so a second preset starts again from the master and does not stack. The lambda counter goes away. I give each preset row its own member handler in the table, the same way other entries pass a member pointer to addEntry. That also ties each shortcut (F4 to F7, Ctrl+N) to a named method instead of a captured number. Flip1Click triggers the scroll tool first and then calls FlipHair. FlipHair refuses when the overlay is hidden and otherwise mirrors the overlay's own pixels while it is hidden, so no half-mirrored frame shows.

BT_SLIDERS becomes checkable, and its checked state has to mean "panel shown". BT_SLIDERSClick unchecks itself and returns when there is no active composition. On the first real open it moves the panel just under the toolbar, using the MDI area's top, because at FormCreate the frame is not laid out yet. hideColourPanel now also unchecks the button. BitBtn21Click, the panel's close button, hides the panel and triggers the scroll tool while ColourPanelOpen is still true, so the move tool redraws the composition without the panel's traces, and only then clears the flag. AjusteFoto1Click hides the overlay before opening the panel, so the adjustment reaches the photo. ClickSlidersTool only triggers the action when it is enabled.

There are a few loose ends. I connect GradientPanel1's new Resized signal to GradientPanel1Resize, and I still need to check that this handler exists on TF_HAIR or add it. The header must also declare the new handlers, the ColourPanel pointer and the m_colourPanelPlaced flag.

On tests, the language-resolution test should no longer expect PanelLabel1 to PanelLabel8 and the BitBtn1, BitBtn2 and BitBtn21 hints to be missing. Only the two paths the window never had should stay unresolved. Beyond that, I want tests that pin down these behaviours: applying two presets in a row gives the same pixels as applying the second alone; Flip returns false on a hidden overlay and keeps the overlay's geometry; the sliders button stays unchecked with no composition open; and closing the panel leaves the scroll tool checked.